The question setup dialog changes the drill's live modes while the user is still clicking. Picking a history source, ticking a custom list, switching memorize-only or turning the option group off all write straight into the drill's state. Anyone holding the drill can also reach in and change its modes at will. The dialog should work on its own pending choice of modes and custom words, and the drill's modes should change only when something deliberately hands a whole set over. This keeps a half-made or abandoned choice from becoming the drill's truth, and makes it clear who owns what.

Today the setup dialog's click handlers reach into `drill->state().modes` and `drill->state().customLines` and change them in place. The tests check the dialog by reading those same fields back from the drill. The option-group test even holds a mutable `DrillModes&` into the drill and watches it change as buttons are clicked. So the drill's state is effectively a scratch pad for the dialog. The other drill tests do the same to set up a case: they write `modes.notRandom` and friends straight into `state()`.

I want the drill to expose its modes as a value, read through `modes()` and replaced through `setModes()`. The dialog should then keep its own pending selection, which I'll expose as `plan()`, carrying `modes` and `customLines`. One alternative is to leave `state()` mutable and just discipline the callers. That keeps the ambiguity I'm trying to remove, because any holder of the drill could still rewrite its modes halfway through a dialog. Another is for the dialog to copy modes in at show and write them back on every click. That is the same leak with extra steps. A plan object owned by the dialog makes the hand-over explicit. The hand-over probably happens at OK, and I still need to check that path so the choice reaches the drill there.

The dialog tests switch from the drill to `setup->plan()` for every mode and custom-list check: sameQuestions, lastErrors, yesterday, notRandom, memorizeOnly, earlierDrill, earlierErrors, historySlot, importance, importanceFollowOn and custom. The option-group test needs care. It seeds the drill with notRandom and notRandomContinue through a copy and `setModes`, then shows the dialog. After clicking, it binds `const DrillModes& chosen = setup->plan().modes` and keeps reading `chosen` through later clicks. That only works if `plan()` returns a reference to a member that lives as long as the dialog. A by-value return would leave `chosen` a stale copy that later clicks never reach, so `plan()` must hand back a const reference.

Several edge cases need to hold on the plan rather than the drill:
- Showing the dialog again must clear memorizeOnly in the plan.
- Cancelling the custom-word dialog must untick the option but keep the earlier two lines in `plan().customLines`.
- Switching dictionary must drop custom from the plan.
- A choice refused with the "選択不可能" notice must leave the flag false in the plan.

The assertions on `settings.DicInUse` changing as the drill number steps stay as they are. The dialog still touches settings directly, and that is outside this step.

The restart test builds a second drill from stored settings. It can no longer call `applyQuestionOrder` on `otherDrill.state().modes`. It copies `otherDrill.modes()`, applies the stored order, and sets the copy back, then checks `otherDrill.modes().notRandom`. The drill-start and drill-check tests need the same treatment: a copy-modify-`setModes` pattern, or a small `setMode` helper in the fixture for single flags. The toolbar-start test must read `drill->modes()` after the start, since it can no longer watch a reference.

The tests should pin down three things. The dialog's choices show up in the plan as the user clicks. The plan reference stays valid and current across clicks. Seeding the drill through `setModes` is what the dialog reflects when it is shown. I also want to confirm that nothing else in the project still writes to `state().modes`, because once the mutable accessor for modes goes away, those places will stop compiling and need the same rewrite.